In the settings panel's exclusion lists, pressing Tab moves through the table's cells instead of leaving the table. A keyboard user has to press Tab many times to reach the "Add Folder…" button below, and the chosen row may shift along the way. Tab should go straight from the list to its button and leave the current row as it was.

Today an item view such as a QTableView treats Tab as a move to the next cell. That is probably why focus in the excluded-paths table walks across the rows and columns and never reaches the buttons underneath until the end. The key table view, QVKeyTableView, is the shared place to fix this: Tab and Shift+Tab should pass focus to the next or previous widget in the focus chain, wherever the current cell is. The other option would be to turn off tab-key navigation on each table separately. I would rather fix it in the shared view so every table behaves the same way and no single table is forgotten.

Edge cases are a current cell in any column and Shift+Tab returning to the table. In both cases the selection and current index must stay unchanged. The key-table test covers each column of a row-selecting table. In the settings test, I set pathsKey to three paths and open the third tab. I focus the excluded-paths table with row 0 current and press Tab. Focus should land on a QPushButton labelled "Add Folder…", and the current row should still be 0. Whether excludedPathsTable is actually a QVKeyTableView still needs a look.